The test driver that clicks through the uninstall dialog sometimes hangs until it times out. If a click arrives before the dialog's next page accepts input, that click is lost. The driver never clicks the same page again, so the run stalls. The driver should keep advancing the dialog until it finishes, without losing progress to early clicks. It should also stop depending on which particular page is showing.

Right now driveDialog polls the uninstall dialog until kSideBanner becomes visible. A page counts as ready when IDOK is enabled and kProgressBar is hidden. The driver clicks IDOK at most once on the page where kFolderText is visible, tracked by `confirmed`, and at most once on a page where it is not, tracked by `continued`. Each flag is set from clickControl's result, so a click that is sent but dropped, because the page is not yet taking input, still sets its flag. That page then never gets another click and the wait runs to kRunAtMostMs. Keying on kFolderText also ties the driver to one particular page layout.

I'll drop both flags and the kFolderText check, and keep the time of the last successful click. Whenever a ready page is showing and more than a fixed interval (kClickAgainMs, 3000) has passed since the last click, the driver clicks IDOK again, using GetTickCount64. This handles any number of pages the same way. The interval has to be long enough that a click which did land has time to advance the page before a duplicate would hit the next one. A shorter retry or checking the window state after each click would be more fragile. Because lastClick starts at 0, the first ready page is clicked right away. A test should check that the run finishes even when the first click on a page is ignored.